The text window's draw pass renders every character kept on its page, with no regard for how much text the rest of the frame draws. Many windows or long labels on one screen can each cost a full page. This window should share one per-frame text total with every other text drawn, so a frame's text work stays bounded.

Today GxTaskUITextWindowFx::Draw loops over the whole of m_Layout.m_ShowChars. For each character it asks the atlas for a glyph and draws it if the glyph has a texture. The page is already capped, since a layout holds at most kGxBoundMessagePageChars characters. But nothing ties the window's cost to what the other widgets of the same frame draw. The frame's text drawing is being given one shared budget, opened for each walk of the render lists in DrawRenderLayers. The message window and the ruby drawing take their share from it too, so this window has to join or the total means little.

I ask the frame for an allowance of m_ShowChars.size() units and draw only the first `shown` characters, indexing instead of using a range-for. The page stays whole in the layout, so only drawing is cut and layout and ruby margins are unaffected. When the budget is spent, the allowance may be zero or partial, and the loop simply stops early. A test should check that a frame of many full windows draws no more than the frame total, while a single window still draws its whole page.